When a modal dialog or sheet closes, the window beneath it does not always get the keyboard back. This happens with no window manager, or with one that ignores a dialog's parent. Its menus then show another window's state, and its shortcuts stop working. The window under a closing dialog should be active again at once. A dialog that opens right after should keep the keyboard.

Today configureApplication only sets the icon theme, falling back to breeze when the theme name is empty or "hicolor", and sets the window icon. After that, the application leaves reactivation after a dialog entirely to the window manager. Menu state and revert enablement follow the key window through MenuStateHub, so a window that is not reactivated shows stale menus and dead shortcuts. I want this handled once, application-wide, rather than having every dialog call activateWindow on its parent. So I install a handler from the new ModalFocusReturn header with installModalFocusReturn on the QApplication. I guard with qobject_cast because configureApplication might run with a plain QCoreApplication instance.

The test should open a window-modal QDialog on a shown window, accept it, and expect the parent to become QApplication::activeWindow again. It should also check that a second dialog opened right away stays active. Since installModalFocusReturn is installed once per process, the test installs it only once.